The updater's downloads only follow the proxy environment variables. On Windows many machines set their proxy only in the system's Internet settings and leave the environment empty, so downloads there go direct and fail behind corporate proxies. The updater should use the system's proxy setting, including its exceptions, when the environment names no proxy. The environment still wins when it says anything. The log should state which proxy is in use, with no credentials.

Right now the session sets no CURLOPT_PROXY. libcurl reads http_proxy, https_proxy, all_proxy and no_proxy by itself, and the log line comes from DescreverProxyDoAmbiente. A proxy kept only in the system's own settings is never seen. I'll read plataforma::ProxyDoSistema once when the session is built, and let a caller or test replace it. Each request then names a proxy only when the environment defines none of the variables in kVariaveis with a non-empty value. That check must cover no_proxy too: a no_proxy of "*" has to keep things direct even if the system names a proxy. Checking the environment first keeps behaviour unchanged for anyone who already relies on it.

The scheme of the URL chooses between the system's http and https entries. An empty entry becomes an empty CURLOPT_PROXY, which libcurl treats as direct. The exception list goes to CURLOPT_NOPROXY. The description needs a matching helper: it falls back to the environment's text when the system has nothing or the environment decides, and otherwise prints http, https and exceptions with credentials stripped through SemCredenciais. Tests should pin down proxy used, empty https entry, host exception, environment no_proxy and environment proxy overriding the system, plus a credential-free description.